The picture preview reads a BMP file's width and height from the header by itself, so that a picture too large to decode can still show its size. That reading duplicates the BMP header parsing the picture codecs already do, with its own byte helpers and its own handling of the old OS/2 core header and top-down rows. Two copies of the same format rules can drift apart. The codecs should be the one place that knows how a BMP states its size, without decoding anything, and the preview should rely on that.

Today `parseBmpHeader` in the codec file reads the magic, pixel offset, info size, sides, bit count and compression all at once. It reads 16-bit sides for a 12-byte core header and 32-bit signed sides otherwise, taking the absolute height for top-down rows. Separately, the preview has `bmpSize`, built on a `fileHead` that checks magic and a hand-written `littleEndian` helper, and it repeats the same two header layouts. The codec is the natural owner, so I'll give it a public entry point that takes a file's first 26 bytes and returns the stated size, invalid when they do not start a BMP.

I'll split out the part of `parseBmpHeader` that needs only those 26 bytes, the magic and the sides, into its own helper, and have `parseBmpHeader` call it before reading the rest. The full parser cannot be reused as it is: for non-core headers it requires an info size of at least 40 and 54 bytes, and 26 bytes are enough to state a size. The public function adds the checks the preview used to make: both sides positive and no larger than `INT_MAX`. A height of `INT_MIN` becomes 2^31 after `qAbs` on a 64-bit value, so it is rejected rather than wrapped. One behaviour changes: a core header with a zero side used to give a zero-sided size, and now gives an invalid one. How `withinBudget` treats that still needs a look.

The codec file needs `<climits>`, and the header needs a declaration with a comment saying nothing is decoded. In the preview, `fileHead` becomes a plain "first bytes, at most size" read. `gifScreenSize` then checks the length and the GIF magic itself and reads its 16-bit sides with `qFromLittleEndian`, so `<QtEndian>` is needed there and `<climits>` and `<cstdlib>` are no longer needed. A short head is fine to pass on, because the size helper rejects anything under 26 bytes.

Tests should use crafted 26-byte heads. Cover a core header's 16-bit sides, an info header with a negative height reported as positive, and zero or negative widths as invalid. Add a height of `INT_MIN` as invalid, input shorter than 26 bytes as invalid, and a wrong magic as invalid. Also check that full BMP loading still works after the split.